Creating a file with the atomic writer always replaces whatever is already at the path. When several processes create the same new file at once, each silently overwrites the others. We need a way to create a file only if nothing exists there, so exactly one creator wins. Readers must still never see a half-written file.

Today atomic_write writes the bytes to a temporary file in the target's folder and then calls rename onto the target. That always replaces what is there. The two steps are fine for overwrites, but a create that must not clobber has no way to say so. A separate exists check before the rename would leave a race. So I'll move the body into a shared helper that takes a replace flag. Only the final install step differs. For no-replace I use renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks it, I fall back to link, which also refuses an existing name, and then unlink the temp.

Any install error unlinks the temp file and reports FS naming the target path. An existing target then comes back as EEXIST and is left untouched. The folder is synced as before. The header gets atomic_create beside atomic_write, documenting that error.

Tests should check four things: a create onto an existing file yields EEXIST with the old content intact, a create onto a free name succeeds, no temp file is left behind in either case, and atomic_write still replaces.